The exact figures on the storage results, such as days, hours and GB, drop their trailing zeros today. So 1342.6 reads "1,342.6" and 1025 reads "1,025". They should always show two decimals, still cut and never rounded, and grouped as the locale groups. That way the exact line lines up and reads consistently.

Right now StorageResults::exactText cuts the value to whole hundredths. It scales by 100, applies a tiny upward nudge, truncates, and adds 0.0 to turn -0 into 0. It then formats with locale.toString(..., 'f', 2). After that it strips trailing zero digits and then a bare decimal point whenever the text contains the locale's decimal point. That stripping is the only reason "1,342.60" becomes "1,342.6" and "0.50" becomes "0.5". The fix is to return the 'f', 2 text as it is. I keep the truncation, the nudge and the +0.0, because the exact line must never read past the whole figure, and 47.04 held as 47.0399… must keep its digit.

A test should pin the behaviour under both an English (US) and a Chinese (China) locale. It should cover 1.9649 cutting to 1.96 and 0.999 to 0.99. It should cover 1342.6 giving "1,342.60", 1025 giving "1,025.00", 0.5 giving "0.50", and 47.04 staying 47.04. It should also check that -0.001 gives "0.00" and not a negative zero. Any callers or tests that expect the trimmed form probably need a look.